List boxes in the overlay dialogs cannot really be used from the keyboard. Once a list has the focus, nothing shows which entry the keys act on. When keys move through the entries, the list does not scroll to follow, so the current entry can go out of sight. Also, when a dialog closes, the dialog underneath does not take the keyboard back cleanly.

The focused list should mark its current entry and keep it in view as keys move it. The page size the keys use should match what is drawn. The box left on top should get its focused item back.

Today `DrawList` draws each entry as a selectable inside a list box. It highlights `selectedEntry` and turns clicks into selections through the box. It does not know whether the list has the focus, and it never changes the scroll position. `DrawItem` already passes a `focused` flag to other kinds such as edit boxes, but not to lists. `Forget` drops the closed box's entries from `seenFocus`, `keysPressedIn` and `seenRevision`, and does nothing for the box left underneath.

The dialog side is gaining a caret for lists: `caretEntry`, moved by `ListKey` through `ListKeyTarget` and paged by `ListRowsShown`. So the view has to show that caret and follow it. I'll pass `focused` into `DrawList` and frame the caret's entry with a rectangle, only while the list is focused. Before any caret exists (`caretEntry` is -1), the first entry gets the frame, so there is always a visible target. The selection highlight stays separate from the frame.

For following the caret, I won't scroll on every frame. That would keep pulling the list back whenever the user scrolls it with the wheel. Instead a new `seenCaret` map remembers the last caret drawn for each item, and scrolling happens only on the frame where the caret changes. `ScrollIntoView` compares the item's rectangle with the list window's top and bottom and scrolls to the nearer edge. That way a one-step move slides the list by a row rather than recentring it. On a first draw with caret -1, the map reports a change, but no entry matches -1, so nothing scrolls.

Paging only works if the row count the dialog computes matches the drawn rows. So I'll push an `ItemSpacing` whose vertical part makes each row `kListRowPixels` tall, pop it before `EndListBox`, and include `ListKeys.h` for that constant. `ListRowsShown` probably relies on the same constant, which I should confirm.

`Forget` must also erase the closed box's items from `seenCaret`, so a later item at the same address doesn't inherit a stale value. It should then erase `seenFocus` for `view.boxes.back()`. That probably makes the next draw treat the lower box's focused item as newly focused, so the keyboard goes back to it. This assumes the closed box is already removed from `view.boxes` when `Forget` runs, which needs a look.

A test should check that stepping the caret past the bottom row scrolls that row into view, and that the wheel offset survives frames where the caret doesn't move. It should check that the frame appears only while focused, and on entry 0 before any key. It should also check that a page key moves by exactly the visible row count, and that closing a child dialog gives the parent's focused item the keyboard again.